Star extraction calls the SEP library directly. It wraps SEP's C header by hand, runs the source detection with its own kernel, and retries with growing pixel-stack sizes when SEP reports an overflow. All of this sits inside the same function that then filters sources by sector and lone pixels. Any other code that wants SEP's detections must repeat that setup and retry logic.

The wanted outcome is that SEP source detection lives in one reusable place and returns plain source records. Star extraction must keep finding exactly the same stars and report the same failures.

Today `ExtractStars` includes `sep.h` inside an `extern "C"` block and keeps a `CatalogFree` deleter. It defines a 3×3 kernel, {1,2,1,2,4,2,1,2,1}. It loops over pixel-stack sizes of 100,000, 300,000 and 1,000,000, calling `sep_set_extract_pixstack` and then `sep_extract`, and stops as soon as the status is anything other than `kPixelStackFull` (2). A non-zero status becomes `Outcome::Failure(SepReason(status))`. After that it reads `catalog->x`, `y`, `xpeak`, `ypeak` and `peak` by index. Only the part after detection is really about stars: mapping binned coordinates back with `(x + 0.5) * bin - 0.5`, the `SectorOf` check, and the `LonePixel` rejection at bin 1.

I plan to move the detection into its own unit with an interface that is friendly to C++. It takes the `sep_image`, the threshold as a float, and a vector of source records, and returns an `Outcome`. Each record carries x, y, xpeak, ypeak and peak. The new header takes over the C-linkage wrapper, so this file includes it instead of `sep.h`. `SepReason` and `BackgroundFree` stay here because the background code still uses them. They depend on the SEP declarations that now arrive through the new header, and the compiler will confirm that. Copying the catalog into a vector means the catalog's lifetime is handled entirely in the new unit. That is simpler than handing a `sep_catalog` pointer across with a deleter, and it keeps SEP's parallel arrays out of caller code.

The behaviour has to carry over exactly. The kernel, `kLeastStarPixels`, the deblending arguments (32, 0.005), cleaning, and the retry ladder all move unchanged. The failure text must still come from `sep_get_errmsg`, so a non-zero status that is not an overflow reads the same as before. A catalog with no objects should give an empty vector and success. If the largest stack still overflows, that status must surface as a failure, just as the loop does now. The caller forwards a failed `Outcome` directly, without rewording it.

A test should pin down that a synthetic star field yields the same matches as before. It should also cover a case that forces the stack past its first size, such as a low sigma or a bright sky, and still succeeds. A broken input should return a failure that carries SEP's message. The matching helper in the test support code needs a small fix so it builds on clang 14, which rejects a lambda capturing structured bindings. I can unpack `position.first` and `position.second` into plain variables there.